Unit transcripts are stored in the records as plain text. This makes rows large, and on PostgreSQL, bytes that are not UTF-8 have to be reinterpreted. Store the transcript compressed instead. The line test against the PostgreSQL server should then check that the stored transcript round-trips and still matches the unit's error log.

Right now the line test reads the "transcript" column of the single record. It checks that the value equals the start of station.U.ErrorLog() up to that value's length, which pins the transcript to the unit's outcome. Once the schema stores the transcript as a zstd-compressed column named "transcript_zstd", that check no longer applies. The Postgres store also stops carrying its own UTF-8 fixup and shares a common SQL store base, which probably handles the binary value.

In the test I'll read transcript_zstd and decompress it with records::Decompress from records/Zstd.h. I'll expect the decompression to succeed, then compare the decoded text to the error log prefix of the same length. A decode failure should show up as its own failed expectation, not only as a mismatch. I'm keeping the prefix comparison rather than requiring an exact match, because the record is written at the unit's outcome. The log may grow after that point.